Running a scenario and building its report is wired up separately in each front end. The command line's run and stats commands, the web page and the benchmarks each read the scenario, choose the settings and assemble a report request with their own copies of the same glue. The web page even wraps the command line's scenario reader to word its own error. The result drifts: a fix to how settings are read or a run is reported has to be made in several places. The front ends should share one path for reading a scenario, choosing settings and producing a run report, and each should keep its present output.

Today the run command keeps a local Run helper. It builds a report::BuildReport request by hand, with the scenario pointer, the seed, the settings file text, the settings source, the trace sink, and timeline and curves both turned on. It takes a cli-local SettingsChoice, and settingsB comes from the cli's own ChooseSettings. The stats command, the web entry point and the benchmarks repeat this glue in their own forms. The benchmarks rebuild plugin settings text from fileText plus the overrides, and the web code catches the cli InputError to rethrow its own SettingsNotScenario. The cause is simple. Scenario loading, settings choice and report building live in the cli and in "tools/" folders, so every other front end reaches into the command line to get them.

I want one shared layer, app, that owns reading the scenario file, choosing settings and running a scenario into a report. The settings as read become a report type, report::SettingsAsRead, that carries the file name, text, source and plugin text. Then run_command only has to call app::RunScenario with a seed, the timeline and curves flags and the trace pointer. I could instead leave BuildReport public and only move SettingsChoice, but then every caller would keep filling the same request, and that is the duplication I am trying to remove.

In this file the includes move to the qualified "cli/", "app/" and "report/" paths. SettingsName and Run take report::SettingsAsRead, and the --vs path calls app::ChooseSettings. SettingsName still reads settings.file, so the new type must keep that field with the same meaning: empty means no settings file. NoteSettingsWarnings and CommandInputs must accept the new type. Those helpers live elsewhere, and I still need to check them, along with the stats, web and bench callers, so the whole project builds.

Tests should pin down that a run report with a trace sink is unchanged for the same seed and settings. That covers the JSON and text output, the timeline and the curves. They should also check that the --vs comparison still produces both reports, and that a plot title reads "no settings file" when no file is given. The web page's settings-file error kind should survive the move to app::SettingsFileNotScenario.